Several source files, including the held-samples test, no longer match the project's formatter settings. Some lines run past the column limit, for example the `std::memcmp` comparison in `SameSamples` and two of the `QTest::newRow` data rows. Others are wrapped even though they would fit on one line, such as the `bytes` computation in `MakeFrame`. The code should be brought back in line with the formatter so that running it produces no changes and reviews stay free of whitespace noise. Behaviour, test data and test results must not change.

This is a layout problem only. In the test, `MakeFrame` splits its `bytes` expression across two lines although it fits on one. `SameSamples` puts the whole `std::memcmp(...) != 0` condition on a single line that runs past the limit. Two rows in `runsGiveBackTheFrames_data`, the MP2 interleaved stereo row and the 8-channel S32P row, are also too long. The other rows fit and can stay as they are. The same drift shows up in the held-samples implementation (`SlotsPerChunk`, the `av_buffer_pool_init` call), in the `THeldRun` constructor declaration, and in the decoder's `thread_count` assignment. Probably these lines were edited without rerunning the formatter.

I plan to run the project's formatter over these files rather than re-wrap them by hand. That way the result matches exactly what the tool expects, and the next person to run it gets no diff. Hand-wrapping would keep the code readable but could disagree with the tool's choices for break points and continuation indent. Both the ternary inside `SlotsPerChunk` and the stream-style `<<` chains are cases where the tool's choices are hard to guess.

The main risk is changing something by accident. Every data row must keep the same sample format, channel count, frame size and the two trailing integers. The arithmetic in `bytes`, `PlaneBytes` and `SlotBytes` must stay token-for-token identical. The `bytes` computation in `SameSamples` stays wrapped because `a->nb_samples` makes it too long for one line. Since nothing semantic changes, no new test is needed. The existing `runsGiveBackTheFrames` cases should pass as before. If the project runs a formatter check, that check is what keeps these files from drifting again.